The backup dialog, like several other dialogs, decodes competition names from the data files with its own private helper. It also hands plain C strings straight to Qt for every caption, tooltip, button and file-dialog filter. Each form doing its own conversion means they can drift apart on how record text is decoded. The implicit char-to-QString conversions hide which encoding is assumed and would stop compiling if the project forbids implicit ASCII casts. I want every dialog to use the same record-text decoding and to state its UI strings as explicit Qt literals, with no visible change in behaviour.

Today the dialog keeps a file-local `fromRecord` that takes a `const char*` and runs it through `rol::cp1252ToUtf8` and `QString::fromStdString`. `FormShow` calls it with `rol::fieldStr(file.szCompetition).c_str()` to label each list item. `TFrmRemAddComp::fill` and `TFormGenJudgesForms::setCompetition` spell the same CP1252-to-UTF-8 hop out inline. So the rule for showing record text in a widget lives in several places. I want one shared entry point, `rol::recordTextToWidget`, reached through `CRinkscore/forms/roltextedge.h`. Each of these forms then includes that header and passes the `std::string` from `fieldStr` or `getLabel` directly. I can drop both the `c_str()` round trip and the local helper.

I could just keep `fromRecord` and rename it. But then every form still carries its own copy of the decoding, which is what I am trying to remove. Routing all three call sites through the header keeps the codepage knowledge at the edge between records and widgets. After removing `fromRecord` I still need to check whether anything else in this file needs `platform/codepage.h`, such as `forMessage` or the backup message path. `TFrmRemAddComp` no longer needs that include at all.

The second thread is the string literals. `setWindowTitle`, the `QLabel` and `QPushButton` constructors, `setDefaultSuffix`, and the title and filter passed to `saveFileChooser()` all get bare `const char*` today. That relies on Qt's implicit ASCII conversion. I will wrap them in `QStringLiteral`. That makes the intent explicit and keeps these lines compiling if implicit casts from ASCII are turned off, which is probably where the project is heading. `moveButton` currently takes `const char *pszText`, so its text parameter becomes `const QString &` and callers pass literals for ">", ">>", "<" and "<<" and their tooltips. The object-name arguments stay `const char*`, because `setObjectName` accepts those and they are identifiers, not user-visible text. The same treatment applies to `TFrmRemAddComp`'s `moveButton`, `TFormJury`, `TMarksPanel` and the judges-forms dialog, so the convention is uniform.

Some things stay as they are. File names in `FILE_NAME_ROLE` and in the item tooltip are still built with `QString::fromStdString`, because those are filesystem paths, not CP1252 record text. Mixing the two conversions would garble one or the other. The proposed backup path is still built from `proposed.string()` in the same way. Layout, button enablement and progress-bar handling are untouched.

On edge cases, the decoding is only visible when a competition name holds a byte outside ASCII. For those names the result must match what `fromRecord` produced, including empty names and names that fill the whole fixed field. `fieldStr` already bounds the field, so dropping `c_str()` should not change where a name ends. I still need to confirm `recordTextToWidget`'s signature accepts the temporary `std::string` without a copy surprise.

A test should load a championship with a competition whose name contains a CP1252 accented byte. It should then check that the `SrcList` item text is the correct Unicode character, and that the tooltip and the data in `FILE_NAME_ROLE` still equal the raw file name. Cheap assertions on `IncludeBtn`/`ExAllBtn` text and tooltips, the window title, and the default suffix "zip" in the injected chooser would catch any literal that went wrong in the conversion.